The 68000 emulator keeps its register file and run state in a single global, so only one processor can exist per process. Every library context shares it, and a mutex serializes all calls across contexts. We want each context to own an independent processor, so separate contexts can run at once without stepping on each other's registers, cycle counts, traps or reset handlers. The processor API (execute, takeCycles, reset, raiseInterrupt, suppressTrace) should act on an explicitly chosen processor. The exception, status register, fuzz and reset tests should exercise a per-machine processor rather than shared global state.

Right now every test here reaches straight into the global `cpuState`. It sets `cpuState.d[0]`, reads `cpuState.pc`, swaps `cpuState.supervisor.fetchMap`, and calls `cpu::execute(n)`, `cpu::takeCycles()` and `cpu::reset()` with no notion of which CPU they mean. Because of this, each `TestMachine` silently reuses the same processor as the one before it, and the runner has to hold a process-wide `processorMutex()` around every routine. The state is a global, so the whole emulator is a singleton.

The fix I want is to make the processor an owned object. The core entry points take a `Processor&` as their first argument, and the registers live in `processor.cpuState`. In the runner, `CpuContext` holds its own `processor`. The lock becomes a per-context `cpu.runLock`. `stoppedForGood` reads its state from the registers passed to it, and `reportFault` from the context, instead of the global. I considered keeping the global and swapping it in and out per call under the mutex, but that keeps the serialization we are trying to remove. It also makes re-entrancy checks, such as `reset` refusing to run during a run, depend on hidden global state.

In this test file the change is mechanical but it has to be complete. `TestMachine` exposes `processor` and a `cpuState` reference to it, and every access goes through `m.`. Every `cpu::execute`, `takeCycles` and `reset` call gets `m.processor`. One non-mechanical spot is `resetHandler`: it becomes a callable taking `Processor&`, so the handler knows which processor executed RESET. The test's lambda becomes `[](Processor&) { ++calls; }`. Another is the access callbacks, such as `TestMachine::onAccess` in the library-call test and the reset-refusal test. They now capture `m` by reference to write `m.cpuState.d[0]` or call `cpu::reset(m.processor)`. The capture lists already use `[&]`, so that works.

Edge cases worth keeping pinned down include the following. `reset` called from inside a bus access during a run must still return 1 and leave the registers untouched. The test checks that `d[5]` stays 9 and that `pc` reaches `kCode + 6`, which proves the "inside a run" flag is now per-processor and still works. `reset` with a null supervisor fetch map returns 1. `reset` with no region at address zero leaves `pc` at 1 and makes `execute` return `RUN_HALTED`. An odd initial PC sets `PENDING_STOPPED`. `ProcessorResetTest` also checks that reset clears `d[3]` and `pendingInterrupts` on the machine's own processor, which it previously could only do for the global.

The other test files follow the same pattern. The status register tests switch to `m.cpuState`. The fuzz test drops `cpuState = CpuState{}` and `cpu::init()` and builds a small local struct holding a `Processor` and a `cpuState` reference. That suggests a default-constructed `Processor` is ready to run once its maps are set; I should confirm that construction does what `init` used to do. `raiseInterrupt` and `suppressTrace` gain the processor argument too. Anything else that calls these functions, such as interrupt delivery or trap setup in the library, still needs a look so that nothing keeps referring to the old global.

The tests should pin down that behaviour is unchanged when it is routed through an explicit processor. That means the same cycle counts (for example 12 for the JMP, 4 + 34 for the trace), the same stacked frames and PCs, and the same run results. A fresh `TestMachine` must start from a clean processor rather than inheriting registers from an earlier test. A worthwhile follow-up is a test that runs two machines interleaved and checks that their registers stay apart.